Period closes, reopens, and expense imports and undos record the operating-system login as the person responsible. They should record the user who is actually signed in to the application. The audit columns (closed by, imported by, undone by) are meant to say who in the application acted, and a shared OS account hides that.

Today every call that writes an audit name passes OsUserName(): ClosePeriod and ReopenPeriod in PeriodCloseDialog, WriteExpenseImport and UndoExpenseImport in ExpenseImportWindow, and the same four operations in the command-line Close, Reopen, Import and UndoImport paths. The data module already carries the signed-in identity through access(), so I can pass DM->access().user, or dm.access().user where a local data module is used. I am not adding another helper or resolving the name inside the write functions, because callers already hold the data module. With OsUserName gone from these files, the data/roles.h include can probably go too.

The tests in this file and in the import window test compare grid cells against OsUserName(). Those expectations must switch to DM->access().user. The closed grid's cell (1, 1), the batches' importer cell (2, 1), and the undoer cell (6, 2) should match the application user. If the test fixture's access user happens to equal the OS login, the test cannot tell the two apart. That is worth checking, though the assertions still state the intent.